Tangent-space creation and evaluation are about to be reworked for speed. Evaluation will smooth positions in packed arrays instead of the point records, and creation will read each polygon's corners once for the whole mesh. The existing tests only check that frames come out orthonormal and sensibly oriented, so a rewrite could move results by an ulp, or pick a different reference triangle, without anything failing. I want a test that fails on any such drift: positions, normals, frames and reference triangles must match a straightforward evaluation exactly, bit for bit, on an irregular mesh and for several smoothing counts.

Today the evaluation smooths in place. For each pass, NeighbourAverage reads neighbour positions straight out of the TangentPoint records, writes into a scratch array, and copies the results back into the records. A point with at least four neighbours is averaged with them, using a factor taken in single precision as 1.0f / (c + 1). The normal is then the normalised sum of cross products over the point's corner pairs. The tangent comes from the difference of the two weighted reference triangles, projected off the normal. The faster version moves positions into packed x, y, z arrays, swaps two buffers between passes, and prefetches records ahead. Creation builds a polygon table once and reads base positions from an array. None of that should change a single bit of output, and only an exact comparison can show that it doesn't.

So I'll write the reference plainly inside the test. PlainEvaluate works on a copy of the point records and loads current positions from the host mesh model. It smooths with a fresh next buffer each pass, so every point sees only the positions the pass started from. It computes the same float-derived factor and the same cross-product sums. Like the module, it skips the normal when the sum is exactly zero, and skips the frame when passes is not positive or when the projected tangent has zero length. Comparisons use memcmp rather than EXPECT_EQ on doubles, because equality would accept a flipped sign of zero. The order of additions matters for bit equality, so the reference adds in the same sequence the module does: self first, then neighbours in record order, and corners in order.

For creation, ExpectPlainReferenceTriangles recomputes each point's choice from the host's base positions and normals. It builds the probe axis with vantic::ProbeAxis, projects it onto the tangent plane, and places probes on both sides. It then takes the nearest (point, following, preceding) triangle using vantic_PointOnTri, keeping the earlier one on a tie. The comparison is strictly less than, which matters when two fans are equidistant. Both triangles and their weights are compared exactly. The test needs those two helpers declared, so I'll include geometry/mesh_queries.h, which probably declares them; that still needs a look.

The mesh has to exercise the awkward cases. A noisy 17 by 9 sphere gives pole points with large fans and ordinary points with four neighbours. One extra point sits in no polygon, so it has zero polys and keeps its normal unwritten. A quad whose four corners coincide at (2, 2, 2) gives zero cross products, which exercises the zero-sum skip. The noise loop leaves points with x equal to 2.0 alone, so the collapsed quad stays collapsed. The other points get distinct jitter and a y stretch every round, so the frames aren't trivially symmetric.

Running passes in the order 2, 1, 3, 0 on the same space matters for the buffer swap. Odd and even counts leave the result in different arrays, and zero passes must still load positions and produce normals without frames. Running them in sequence also checks that nothing stale leaks between evaluations. The zero-pass case is fine because the reference loads the current positions from the host mesh whatever the pass count. I'm not testing negative passes here, which take the copy-from-records path.

Other parts have to move together. LoadAndSmooth returns the array holding the result so the normal and frame code can read packed positions. BuildCorners takes the PolygonTable, and falls back to asking the host for a polygon the count didn't cover. The reference-triangle choice reads from a base array. The test itself only depends on the public record layout, on vantic::ProbeAxis and vantic_PointOnTri, and on the host mesh's current, base and normals, so it stays valid across these rewrites.